The renderer's outputs do not behave the way cp and other tools treat theirs. A new output ignores the umask. A replaced file loses its permissions and owner. A symbolic link or hard-linked output is swapped for a separate file. A read-only output gets overwritten, and a named pipe may be replaced. Outputs should follow the usual conventions, and failures should leave nothing half-written. The reader should also accept WAV files that common writers produce: odd-sized chunks without their pad byte, and streamed files whose data size is left as 0xFFFFFFFF.

Today every output goes through `createTemporaryBeside` and `writeThroughTemporary`. The temporary is made with `mkstemps`, which probably creates it with mode 0600, and the finished file is moved over the target. So a new output ignores the umask. A replaced output probably takes the temporary's mode and owner instead of its own. An output that is a symbolic link is probably replaced by a regular file rather than written through, and a hard-linked output is split off from its other names. Because the move only needs write access to the directory, a 0444 output is probably replaced without complaint.

I could fix the mode by calling `fchmod` on the temporary and stop there, but that leaves links and ownership wrong. Instead I resolve the output first. I `lstat` the path and follow a link with `realpath`. I refuse a dangling link, a directory, anything that is not a regular file, and a file the user may not open for writing, which I check with `faccessat` and `AT_EACCESS` so that root may write as it does with cp. A replaced file keeps its status so its mode and owner can be restored. A file with other names has to be overwritten in place, since a move would break the link. The usage text should say all of this, including that a read-only output is refused.

In the WAV reader, the chunk walk always adds `chunkSize & 1`. When a writer omits the pad byte, the walk lands one byte into the next chunk's name. I look at where the pad byte should be: if four printable characters stand there, the pad is missing and the next chunk starts there. A data size of `0xFFFFFFFF` on the first data chunk means the audio runs to the end of the file. Such a writer may have been cut off mid-frame, so I drop the partial frame rather than report "truncated". A real size that ends inside a frame should still be refused.

For the tests, I build chunk layouts in memory: 24-bit mono with an odd-sized data chunk, a pad missing at the end, before the audio and before the format, pads present with a trailing `LIST`, and a size left open, both whole and cut off inside a frame. Each case must read exactly 0.5, −0.5 and 0.25.

On the command-line side, the tests need a few things. New outputs must follow umasks 022, 002 and 077, and replaced files must keep modes such as 0664, 0600, 0640 and 0755, across render, `--generate` and `--response`. Relative links and link chains must be written through to the target, keeping its mode 0640, with the links themselves untouched. A dangling link must be refused with "dangling symbolic link". A hard-linked output must keep its inode and a link count of 2. A named pipe must be refused as "not a regular file" and stay a FIFO. A directory given as input must be reported.

Read-only outputs need "cannot open <path> for writing: Permission denied", and root bypasses permissions. Under root I therefore run the renderer as nobody through `setpriv`, with the directory opened to all. Ownership is checked both ways: root replacing nobody's file gives it back to nobody, and nobody writing root's 0666 file leaves root as owner. Last, I cap file size with `ulimit -f` and ignore SIGXFSZ so writes fail instead of killing the process. The run must say "cannot write", leave no temporary, and leave the earlier file as it was.